The main window's import and export code keeps five near-identical helpers. Each one only decides whether to hand a document command a progress callback. The two folder exports (acquisition CSV files and GPX) also repeat the same choose-folder, wait-cursor and show-messages steps line for line. The menu table's small document-command wrappers are copied the same way. Adding or changing a command means copying boilerplate and risking drift between copies. I want the main window to have one shared way to do each of these. What users see must not change: the dialogs, progress reporting, wait cursor and messages stay as they are.

Today each of ImportCsvFiles, ImportBaseFiles, ExportTimeSeries, ExportXyzFile and ExportGridFile is a template on the document type. Each uses a requires-expression to check whether the matching document method accepts a trailing ProgressFn, and calls it with or without one. The five bodies differ only in the method name. ExportAcqCsv and ExportGpx differ only in the dialog title and the document method they call. In the command table, EnableAll, DeleteDisabled, DeleteLine, Undo, Redo and the rest are all "call one document method with fixed arguments, then Redraw".

Template parameters can't name a member function, so the five progress helpers can't be merged directly. A pointer-to-member doesn't fit either. The progress-taking form may be an overload or a defaulted parameter, and a member pointer can't express "try with progress, else without". So I'll write one CallWithProgress that takes a callable plus arguments. It picks the call with std::is_invocable_v on the arguments followed by the ProgressFn. Each call site passes a generic lambda that forwards to the one document method.

The subtle part is that the forwarding lambda needs a trailing return type of decltype(doc.Method(a...)). If it used a deduced return type, is_invocable would instantiate the body to work out the return type. The progress-taking attempt would then be a hard compile error instead of a quiet false. With the decltype in the signature, a failed call drops out by substitution failure, which is what the comment means by "fails quietly". To keep the capture narrow, I'll bind a local CKelvorateDoc& doc = doc_ at the top of each command and capture just that, not `this`.

For the folder exports, the methods take one string, so a pointer-to-member is enough. I'll add a private ExportIntoFolder(title, FolderExport) and a FolderExport alias in the header. It chooses the folder, returns early on an empty choice, sets the wait cursor, calls (doc_.*write), restores the cursor, and shows the messages. The alias spells the return as std::vector<std::string>. That probably matches Messages, but I need to confirm that ExportAcquisitionCsvFiles and ExportGpx have exactly that signature, or the address-of won't convert. In the command table, one DocCommand<auto kCommand, auto... kArgs> template covers the remaining wrappers. I still need to check that every method it points at takes bool arguments exactly as written, or no arguments.

Edge cases: arguments go through as const references. That matters for askUseBackup, a lambda, and for path.toStdString(), a temporary that lives until the end of the full expression, which covers the call. The GeoPackage and GeoTiff checks stay as requires-based traits and are untouched. The early returns in ExportTimeSeriesCsv, ExportXyz and ExportGrid are unchanged: no acquisitions, a non-image plot type, or an empty path. RunReported still wraps each progress-capable command.

A test should pin down the dispatch with two fake documents. One has a method that takes a trailing ProgressFn and must receive it. The other has no such parameter and must still be called, just without progress. The test should also check that the returned messages pass through unchanged. For the folder exports, cancelling the folder dialog must not call the document method, and a chosen folder must reach the right method with its path as a std::string. For the table, each entry should still call the same document method with the same flags and then redraw.